When a user empties a field or clicks Clear on a tag and then saves or updates a preset, the clear is lost. The stored preset either leaves that tag untouched or keeps an empty value, so applying the preset to other images does not remove the tag. A cleared key should be saved as a clear, survive writing to disk and loading back, and remove the tag wherever the preset is applied.

In TAVPrestManager, addPreset and updatePreset call removeModifyFlag on the record before writing it, and on the live record after a successful update. A preset is meant to store values rather than edits, so dropping the modified flags is correct. But removeModifyFlag appears to drop the clear marking as well, and so a clear becomes an ordinary empty entry. The entity archive does not encode isClear either, so even a clear that survived would come back as false after a reload. I'll add a small helper that walks mdicUserSetExifDataInfo, notes which entities are clears (skipping null pointers), calls removeModifyFlag, and then sets isClear back on those entities. I prefer this to changing removeModifyFlag itself, because other callers probably rely on it resetting everything. I use the helper in all three places, including on the live record after a successful write, so the in-memory preset matches the one on disk.

Two changes outside this file are needed. TAVEntity::encode and decode must carry isClear, writing it only when true so older files still read it as false. The window controller that builds the update record must treat an emptied field as a clear. The tests should pin down that an archived entity returns as a clear but unmodified. They should also cover the full path: empty Copyright, update the preset, reload it from disk, check the stored entity is empty and marked clear, then apply it to a second image and confirm Copyright is gone while Artist is set.